Today the website profile records what is unpublished (pages, the account, the theme) and which page was shown only when the program closes. If the program is killed in between, by a crash, a logout or a shutdown, the next start believes nothing is left to publish and may open a different page. The profile should record new unpublished changes, or a move to another page, as soon as they happen. When a website opens, whatever its last publish recorded about what is still unsent should count as well, even if the profile says otherwise, so that pending changes are never silently lost.

Right now `SaveProfile` writes the profile only at close. It stores `WebsiteModified`, `FTPModified`, `ThemeModified` and the page ID, and `LoadProfile` reads them back. A process that dies before close leaves a profile that lags behind the real state. Writing the whole profile on every keystroke would be wasteful. What I want is a cheap call, `KeepUnpublished`, that saves only when something new appears: a kind of unpublished change the profile does not name yet, or a page other than the one it names. To decide that, the editing object keeps `kept_`, its record of what the profile last said. `SaveProfile` updates `kept_` only when `saveDocument` reports success, so a failed write is tried again on the next call. `LoadProfile` and `takeWebsite` reset `kept_`, so it stays in step with the website that is open.

Even with that, the profile can still be stale. A write may have failed, or the kill may land between the change and the write. The website itself holds what the publishing runs recorded, so on load I ask the view through a new virtual, `UnpublishedInWebsite`, passing in what is already known. The default returns `known` unchanged, which suits a view that has no site generation. The real view probably asks the site generator. The result is treated as a union: the website can add an unpublished page or theme but never take one away. Only pages and theme come back this way. The account flag has no counterpart in the website.

In the editing tests I give the fake view a `recorded` value and a `saves` counter. The table of steps pins down several points. Nothing changed means no save. A first page change saves once and the profile reads "100". Calling again with nothing new must not save. The account and then the theme each trigger exactly one save, giving "110" and "111". Last, I write a profile that says nothing is unpublished, set the view to report a page from the website, and reopen the club. `WebsiteModified` must come back true, `ThemeModified` must stay false, and `Unpublished()` must be true.

Callers still need to invoke `KeepUnpublished` wherever edits begin or the page changes. The session-end path also needs checking, so that SIGTERM or SIGHUP closes the program as its window does.